The main window has several rough edges that confuse learners. The fold bar under the navigation row shows only arrows, so nobody can tell that it opens the element panel or that F4 does the same. The panel's number boxes read "0" even though no element has that number, and its small －/＝/＋ buttons have no tooltips or accessible names. The two-line guide box can cut off its Japanese line. Long captions are clipped mid-word by the title bar. When a lesson has no sound, nothing in the window says so, and there is no way to try reconnecting the sound.

Today the fold button btOptWin carries only rows of "v" or "^". btOptWinClick swaps between those two captions and nothing else. The element panel's QLineEdits start with the text "0", and their dec/play/inc buttons and the overlap buttons have no tooltip or accessible name. edLsnLesson is a framed memo 33 pixels high with the default document margin and scroll bar. setCaption hands the string straight to setWindowTitle. The File menu has load, recording-lesson and exit entries, and the menu bar's corner belongs to whatever claims it last.

For the fold bar, I keep the arrows so the direction stays visible. I put the words "要素パネルを開く (F4)" or "要素パネルを閉じる (F4)" in the middle of the caption and add a matching tooltip that changes with the fold state. The button also gets an accessible name. The per-kind buttons get tooltips and accessible names built from the kind's caption, so the loop stays one block instead of a dozen literals. The number boxes become empty with a "―" placeholder rather than "0". The test that expected "0" for a kind without elements now expects an empty string. Other code that reads these boxes as numbers probably needs a look so that empty is handled like zero.

The guide box must show both lines. I drop the frame, set the document margin to 2 and turn the vertical scroll bar off. I could let it scroll, but a scroll bar in a 33-pixel row is useless. Instead setGuideText sets the text and fitGuideBox tries point sizes 8, 7 and 6. It measures the word-wrapped bounding rect inside the box less its margins and stops at the first size that fits, or at 6 regardless. Resizing calls fitGuideBox again, because a wider window may let the text grow back to 8. The test should set a short and a long guide at the designed width and 300 pixels wider. It should check that the cursor rect at the end of the document lies within the viewport and that the font stays at least 6 points. Two short lines must keep 8 points.

For the caption, I store the full text in caption_ and derive the shown title in showCaption. The room is the window width less 170, but never below 80. It is measured in the application font, bold and 1.15 times larger, so my estimate errs toward cutting before the desktop does. elideAtWord drops trailing words, trims trailing blanks and hyphens, and appends "…". Text without blanks falls back to Qt's elidedText. The lesson title before " - " must never be cut, since tools find the window by it, so if the elided text no longer starts with it I show the whole title plus "…". resizeEvent reapplies this whenever caption_ is set. fullCaption exposes the uncut text.

For missing sound, I add a "音声を再接続(&S)" action wired to an onReconnectSound hook. I also add a white-on-red 「音声なし」 label, hidden by default, in a corner widget with a QHBoxLayout on the menu bar. The history wiring currently sets its own corner widget, which would replace mine. It needs to insert its review label and a held-judgements label into my row when that row exists. refreshMenuCorner is a free function so the history side can call it too. It adjusts the corner's size and hides and reshows it, because the bar only lays out its corner when that widget itself changes.

showSoundMissing sets the label's tooltip to whatever the caller says to check and toggles its visibility. I include QHBoxLayout and QTextDocument for these pieces.